The tune listener, which lets a logbook web page tune the radio by a click, has two weaknesses. If another program already holds its address when it starts, listening fails once and stays off until someone reapplies the settings. When the connection limit is reached, a new click is answered "busy" even if every held connection is idle and has never sent a request, so a few stale browser connections can lock the logbook out. The listener should keep trying a taken address and come up by itself when it frees. A fresh connection should displace an idle one rather than be turned away.

Today Listen closes, clears FErrorText and makes one ListenTcp call. If that call fails, the listener is down for good, with the error text set. Accept answers 503 as soon as FClients reaches MaxConnections, whatever those clients are doing. Browsers often open speculative connections and sit on them until IdleMs runs out, so with MaxConnections held idle a real click is refused.

For the address problem I am moving the one-shot bind into a shared retry helper in the listen-address unit, TListenRetry. The contact listener's UDP socket needs the same behaviour, so duplicating timer code in each listener is the wrong approach. ListenTcp gains an optional MayPass out-flag. It is set for AddressInUseError and SocketAddressNotAvailableError, the cases worth retrying. A malformed host stays a permanent failure. The helper's Tcp attempt captures FServer, FHost and FPort by reference, so the listener must store host and port in members before Start runs. FRetry must be declared after those members so its constructor sees them. ErrorText now comes from the retry and carries the "host:port" prefix. Listen returns true while waiting, and Waiting() separates that case from listening. Close must stop the retry, or a timer could rebind after a close. The setOnListening hook lets the owner refresh status when a waiting listener comes up.

For the connection limit, when the list is full I drop the oldest client with Answered still false. I disconnect it from the server first so its disconnect handler does not queue a second Drop, then abort it and erase it. A 503 remains only when every slot is busy answering. Tests should cover these cases. A taken port should retry and then bind once it is freed. A bad host should not retry. A full set of idle connections should admit a new one and close the oldest, and a full set of answering connections should still get 503.